When a keyboard or paint theme is opened, every line that is not a font box line gets the same check, as if it were a whole style sheet fragment. That check is too loose for lines holding a single colour, number, stop or marker, which the program places inside a declaration of its own. Such a line can carry extra declarations or a colon and spoil the sheet it lands in. The check is also wrong for the font family lines. Each line should be judged by what it actually holds, so a damaged or hostile theme cannot bend the window's styling.

Today each entry in kKeyboardLines and in makePaintLines is built with line(), which tags it Use::Sheet unless it says otherwise. Only the font box lines (124 and 125 for the keyboard, 278 and 279 for paint) go through fontBox() and get Use::FontBox. So the two theme markers, the gradient colours, the radial colour pairs, the stop texts, the border widths and the "...GradTypeText" and "...StopSliderText" numbers all pass the same test as a real style sheet fragment. The test allows balanced declarations, so a colour line holding "red; background: x" counts as fine. Yet the program drops that text into a declaration it writes itself, where the ";" ends that declaration and starts a new one the theme chose.

The header now splits Use four ways. Value is a bare term the program wraps itself, with no ";" or ":" outside parentheses. Sheet is whole declarations of the properties the program writes. FontFamily is the same, or a family declaration in the form the font box's slot writes. FontBox is any family name. This file's job is to tag every line with the right one. I go through the tables by what each member is. Markers, bg and border colours, gradient colours, radial colours, stops, border widths, grad type and slider texts, wallpaperSpareRadial* and the rainbow on/off and chosen texts are all Value. The "...TextStyle" members and the "&G::sheet" fragments stay Sheet. englishFontFamily and uppercaseFontFamily become FontFamily in both tables.

I add two small constexpr helpers, valueLine and familyLine, next to the existing fontBox, instead of writing Use::Value as a third argument at each of a hundred call sites. The helpers keep the table as readable as it is now and follow the pattern fontBox already set. I keep line()'s default at Use::Sheet, so the sheet entries don't change. A missed entry then fails toward the stricter whole-declaration test, not toward the font box's free text. I can't infer the use from the member's type, because every member is a plain Field<QString>.

There are a few edge cases. Paint line 266 is keyColours' borderWidth and 273 is rainbowColours' borderWidth, both Values, 273 among neighbouring Sheet lines. Lines 270 to 272 reuse the keyboard's text styles and stay Sheet. The four run() calls fill lines 3 to 258 with rainbow text styles and key sheets. I still need to look at which use run() gives them; it should probably stay Sheet. Line 38, lineHighGradStop, is a stop like its neighbours even though it isn't reached through at().

The reading side has to change with this. readTheme and the value checker in the theme file code have to handle each of the four uses, where today the sheet check is the only strict one. The header's length note for kLongestLine now describes the family declaration form. Any save path that checks lines before writing should use the same per-line uses, so whatever it writes opens again.

The damaged-theme test should pin this down. After a damaged file is accepted, no line outside the two font box lines may hold a brace, while the font box lines may hold any family name. That means the test's Kind has to know where those lines start: 124 for the keyboard, 278 for paint. Beyond that I want cases showing that a value line with a ";" or ":" outside parentheses is refused, and that a family line accepts the quoted declaration the font box writes.